The new-puzzle tests decide whether a fresh puzzle has a playable design by asking the game's own design check. If that check is wrong, the tests simply agree with it, so they prove nothing about what players actually get. The tests should state for themselves which gradient styles, contrast modes and hue shifts the game may hand out, and report the offending value when one is off. The damaged-input test should also cover a saved puzzle whose contrast mode is out of range. It should still end in a playable random puzzle.

Right now ExpectFreshGame, and the loop in DamagedInputGivesAPlayableRandomPuzzle, call PuzzleCheck::IsPlayableDesign on the piece and board puzzles. That is the same judgement the production code presumably relies on when it decides to keep or replace a puzzle. So the assertion is circular: a bad range in that helper would let a bad design through and the test would still pass. When it does fail, it gives only a bare false, with no clue which field was wrong.

I want the rule written out in the test file, next to the tests that depend on it. Going by the comment I am writing, the designs the game gives are: first gradient style 0 to 5; second style 0 to 5 or exactly 20, 30, 40 or 50; contrast mode 0 to 2; and hue shift 0 to 2. I should compare this against the puzzle generator before relying on it, since the test is only worth anything if it matches what the game really produces. I will check each field with its own EXPECT_TRUE and stream the value, so a failure names the number that broke the rule. A small free function beside ExpectFreshGame keeps it reusable, and it can take a const PuzzleObject. Once nothing here uses the PuzzleCheck header, I drop the include.

I am not reaching for the helper and adding messages to it, because that still ties the expectation to the code under test. Other tests are heading the same way, replacing some of the BoardVeil baseline helpers with the spelled-out formulas. Spelling the ranges out twice is the cost of having an independent check.

The damaged inputs already cover garbage text, binary bytes, a bad first style, a bad hue, and a second style of 21, which sits between the allowed values. Contrast has no case yet, so I add a puzzle with ContrastMode set to 3, just past the top of the range, serialised with ToString. I need to confirm that NewPuzzle really rejects or repairs that value. If it accepts it, the new check will flag it, which is the point.

The test should pin down that each damaged text leaves both the piece and the board puzzle within the stated ranges. It should also check that the board still has an image, and that everything ExpectFreshGame expects still holds. Because ExpectFreshGame now uses the explicit ranges too, every other new-puzzle test gains the same independent check on the piece puzzle.